The parameterized language lookup tests build warning-clean only by luck. The custom test-name generator at the end of the instantiation probably trips shadowing warnings on stricter builds. The suite should compile without these warnings so that warnings-as-errors builds keep working and the test names stay unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the Chain instantiation of LanguageLookup is a generic lambda whose parameter is called info, and it returns std::string(info.param.name). The macro probably expands into a function that has its own parameter named info and calls the user lambda from inside it. With -Wshadow or a similar flag, the lambda's parameter then appears to shadow the enclosing one, and this becomes an error wherever warnings are treated as errors.

The smallest fix is to rename the lambda's parameter to something the macro is unlikely to use, such as row. The body stays the same, reading param.name, so every generated test name, like CaptionSwitchInGlobalGivesSentinel, does not change. Turning the warning off for this file would hide real shadowing elsewhere, so I avoid that. Other instantiations with the same pattern probably need the same rename. No new test is needed: the check is that the suite builds cleanly under the stricter flags and reports the same case names.